The settings store handles a bad settings file poorly. If the file is a directory, a named pipe, a loop of links, unreadable or oversized, the store should not write over it. It should log once, start empty and keep changes for this session only. A dotfile-style symbolic link gets replaced instead of written through. Only one `.corrupt` copy survives. Members it has no type for, such as arrays, null or odd dates, and numbers too large or too long, are dropped. Saving a value that has not changed rewrites the file anyway. Users lose settings and their dotfile setups this way. Every kind of bad file should be left as it was, and valid content should be kept.

Today, when the file cannot be parsed or its top level is not an object, UserDefaults moves it to "<name>.corrupt", replacing any older copy, and starts empty. Members of a kind it does not hold are skipped with a log line. The old test pins this down: an array member and a {"date": "yesterday"} object both end up missing. Every change is written as a temporary file that is then renamed over the path. That rename probably replaces a symbolic link with a regular file. What happens with a directory, a FIFO or an unreadable file still needs a careful look. A FIFO is the worst case, because a plain open for reading can block the constructor forever.

The principle I want is simple: never write over a file the store could not read. For a file that exists but cannot be read, or is not a regular file, the store starts empty and logs exactly one line naming the cause. It then keeps setInteger and the other setters working in memory, but they return false, and synchronize returns false too. For a file that was read but will not parse, moving it aside is still right. The copy should get a UTC timestamp in its name so that a later failure does not destroy the earlier evidence. The newest five copies are kept, so the folder cannot grow without bound.

For links, I resolve to the target and write the temporary in the target's folder, then rename there, so the link itself stays. A corrupt target is moved aside beside the target, not beside the link. A dangling link gets its target created by the first write. I prefer this to refusing links, because dotfile managers make relative links like "../dotfiles/quorbit.json" and users expect them to work. The target should still end up 0600 with no temporary left behind.

For content, I want members the store has no type for to be kept as json::Value and written back unchanged. That covers arrays, nested objects, null, and dates outside what the clock holds, such as 2262. Dropping them loses data the user or another version of the app put there. contains() should report them, while the typed getters read them as 0, empty or nullopt. Numbers out of range should be read rather than rejected. A value like 1e200 stays as it is, and -1e400 reads as the lowest double. A fifty-digit integer saturates to INT64_MAX as an integer and reads as its double value. A long decimal keeps every digit in the file on write-back. This relies on the parser option for out-of-range numbers, and the header comment should describe it. A setter whose value leaves the file as it was should write nothing, so the inode and bytes stay the same.

Edge cases matter for the tests. Root can read a 0200 file, so that case has to be skipped when access() succeeds. The oversized file can be made sparse with resize_file, so it costs no disk space. The FIFO case needs a helper that releases a blocked reader, so a regression shows up as a slow test (under 2s) rather than a hang. Two helpers on the date side also need care: parseDate must reject out-of-range fields, and formatDate must refuse years outside 1 to 9999.

The tests should check each unreadable case in the same way:
- exactly one log line containing the cause, and an unchanged snapshot of type, bytes or link target;
- defaults.json alone in the folder;
- seven corrupt inputs leaving the last five copies in name order;
- the link surviving each kind of write;
- round-tripping the extreme numbers;
- an untouched inode after setting values that are already there;
- preserved foreign members after a real change.

The killed-writer test should also look for any ".corrupt" name, not just the old fixed one.